Copying a league form as text and pasting it back does not return the same teams. Rows without a name come back named by their letter. Pasted names are kept as they arrive, including unprintable characters, excess length and stray spaces, unlike what the name field holds. The round trip should be stable.

Right now formLines writes each row's name through teamName(form, row). That helper falls back to the row's letter when nothing was typed, so a blank row is exported as a real name. On the way back in, readTeam stores cells.at(0) untouched. A pasted name can therefore hold unprintable characters, run past maxTeamNameLength, or differ from the stored name only in spacing. It then fails to match in rowOf, and the name field would later alter it anyway.

I'll export the name as typed, just t.name.trimmed(), so an empty name stays empty. On import I'll pass the cell through fittedName, which now sits beside teamName and replaces the settings loader's own storedName. The reorder and pair-pasting code also fits names before calling rowOf, so every path keeps names the same way. A test should pin down that an unnamed row survives copy and paste unnamed. It should also check that a pasted name with control characters or too much length comes back cut to maxTeamNameLength and then trimmed.